When a batch run uses --count with --frames and an image name that contains an extra dot, such as my.tree.tga, the frame files should be named the way the numbered images are: my.tree-0001-000001.png, my.tree-0002-000001.png and so on. Today the frame names probably disagree with the image names in that case. That makes it hard to tell which frames belong to which image.

In imageof, each of the --count runs gets its own options. The output, png and points names are each numbered from their full names with numberedname. The frame name, though, is always set to numberedname(stemof(o), i + 1, count). stemof has already stripped the image's extension, so for my.tree.tga it probably hands numberedname just "my.tree". numberedname then likely takes ".tree" for an extension and puts the number before it. The image comes out as my.tree-0001.tga, while the frames probably come out as something like my-0001.tree. That needs a check against numberedname.

The fix I'd rather make is to set one.name only when nothing else names the run. That means no output, and no points list other than "-". Otherwise the per-run name falls back to the stem of the already-numbered output or list, which matches the image by construction. The other option is to teach numberedname or stemof about dotted stems. That would touch every caller. The unnamed case still numbers "frame" itself, so frame-0001-000001.png should not change, and the existing h check pins that down. The new check runs --count 2 with --frames and my.tree.tga, and expects my.tree-0001-000001.png and my.tree-0002-000001.png. The comment above the test should also say that frames are numbered for --count the same way the image is.